Opening a large table is slower than it should be. Today the reader pulls the whole file into memory first. Only after that does it decode the numeric, logical and date-time fields. It does this one field at a time across every record. On big files each record's bytes have long since left the cache by the time they are decoded, and they are fetched from memory again for every field. Decoding should happen close to the read, piece by piece, while the bytes are still warm. Big tables should load noticeably faster, with the same decoded values as before.

Right now DecodeFields takes the table and does two jobs in one pass. For each field it picks a Decoder through DecoderFor and sets the storage kind. It sizes the Truths, DerivedText or Numbers array to the record count. Then it loops over every record, slicing RecordText(r) at the field's Offset and StoredLength. The field loop is on the outside and the record loop on the inside. So a table with many decoded fields walks the full record buffer once per field. All of this happens only after the whole file is already in RecordBytes.

That order is the cause of the slowness. Each walk over a large buffer evicts the previous one, so every field pays a full trip to main memory. It also means nothing can be decoded until reading finishes. The reader can't overlap decoding with reading, and it can't hand decoding of one part of the file to another thread. I want decoding to happen on a range of records, record-major, so it can be called on each chunk right after that chunk lands.

So I split DecodeFields into two steps. PrepareFields(table, records) keeps the storage decisions and sizing, with the record count passed in, and does no decoding. DecodeRecords(table, fields, begin, end) decodes the half-open range. It first builds a small work list of the fields that need decoding, skipping None and Bytes. Each entry holds the decoder kind, offset, length, the precomputed DecimalDivisor and a pointer into fields. Then it loops record by record, fetching RecordText once and running every work item against it. Computing the divisor and kind once per call keeps the inner loop cheap. Swapping the loops within the old function alone would fix the cache pattern. It would still force a full read before any decode, so the range form is the real point.

The reader side has to change with it. It calls PrepareFields up front and DecodeRecords from the ReadAt progress callback as whole records complete. Only complete records may be decoded: the count is first plus done divided by the record length. A final partial record is left to the caller, as before. The ReadAt step shrinks from 8 MiB to 1 MiB so each decoded piece still fits in cache. Large files are read as two halves on two threads. Those threads write disjoint index ranges of the same preallocated vectors. That is fine only because PrepareFields sized them beforehand and nothing resizes them afterwards. The header comment for DecodeFields needs replacing to describe both functions. Every other caller of DecodeFields, if any exists, still needs a look and a switch to the two-step form.

Edge cases: when no fields need decoding, the work list is empty and DecodeRecords returns at once. An empty range does nothing. The logic inside each case stays as before: Y or T for truth, the 8-byte little-endian day and milliseconds through DateTimeText, and DecodeNumber with the divisor. That keeps values unchanged.

A test should check that decoding a table all at once gives identical Truths, Numbers and DerivedText to decoding it in arbitrary chunks. The chunks should include boundaries that fall mid-file and a zero-length range. It should also cover a file big enough to take the two-thread path, plus a table whose only fields are character or memo.